When clients connect and then reset while still waiting in the accept backlog, as in a storm of connects and resets, the server accepts these dead connections and keeps them in a slot until a send fails and the next tick comes. Such already-dead clients should be dropped at once, so that the slot stays free for live clients.

Today takeClient calls accept4 with SOCK_CLOEXEC and returns whatever descriptor comes back. A failure with EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED maps to kNoClientYet. A connection that the peer reset while it sat in the backlog usually still accepts fine, so the server treats it as a live client. That client occupies the slot until its first send fails and a later tick cleans it up. Under a connect/reset storm this can keep real clients out. I want to check the socket right after a successful accept with a zero-timeout poll and no requested events. POLLERR and POLLHUP are always reported, so if either is set I close the descriptor and return kNoClientYet, as for an aborted accept. This is cheaper and more direct than waiting for the send path to fail. A poll that returns 0 or an error leaves the client as it is, and a negative c skips the check and goes on to the existing errno handling.

A test should run a child that connects and resets many times, then confirm that a normal client is still served promptly. The test harness is probably gaining a pid() accessor for this, so the test can target the server process. It is worth confirming that a reset that arrives after accept still takes the old path.